When the rename history cannot be saved and the user starts an undo, the warning that comes up speaks of renaming: it says nothing was renamed, explains the risk of renaming without history, and offers to rename without history. That is confusing at the point where the user is trying to put names back. The question should say plainly that nothing was undone, explain the risk of undoing without a record, and offer to undo anyway. Separately, the window tests' waits should fail the test when their condition never comes true.

Today askToRenameWithoutJournal builds one "journalUnwritable" box for every walk kind. The text always says the names were not renamed, the explanation always describes renaming without history, and the accept button always reads as renaming without history. The kind is passed in but never used for wording. An undo is journaled the same way a rename is, so it reaches the same prompt. That is why a user undoing a batch gets a message about renaming.

The fix belongs in the prompt itself. I will treat RenameWalkKind::UndoAll and UndoSelected as an undo and pick undo wording for the main text, the explanation and the button. The "理由：" line with the problem stays shared. I considered adding a second prompt for undo, but the flow is the same: ask, then either go on without the journal or stop. Branching on the kind inside the one function keeps the answer handling in one place. The undo explanation also needs different content, not just swapped verbs. After a crash during an undo, the lost information is which files were put back. Saying that undoing can no longer be undone from the history would be the wrong warning.

For the test I want a window that renames a.txt to b.txt, then cannot write the journal, then is asked to undo. Adding QFileDevice::WriteOther to the journal folder's permissions should probably make the journal refuse the folder; that looks like the setup other journal tests rely on, but I need to confirm it still trips the unwritable path here. Clicking Command::Undo should then open "journalUnwritable" with the text "リネーム履歴を保存できないため、元に戻しませんでした。". Answering "履歴なしで元に戻す" should bring a.txt back. The rename half already has a test that answers the first button, so this one only has to pin the undo words and check that going on actually undoes.

While I am in this file I also want to replace every QTRY_VERIFY. These tests run under gtest, and QTRY_VERIFY reports through QtTest's own machinery and returns from the function on failure. Inside a gtest body it probably does not mark the test as failed in a way gtest counts. A wait that times out could then let the test carry on, or end early, and still pass. Using ASSERT_TRUE(QTest::qWaitFor(...)) keeps the same polling with the default timeout, and makes a timeout a hard gtest failure that stops the test, which is what the later checks assume.

The conversions are mechanical. Each condition moves into a lambda capturing by reference: the session going idle, renamedOnDisk() passing 200, the set-aside box appearing, the window hiding after close, a file existing. None of them changes what it waits for. The same swap from QTRY_VERIFY and QTRY_COMPARE is going on in the session and operations window tests, so the suites stay consistent.

Edge cases to keep in mind: UndoSelected must get the undo wording as well as UndoAll, or undoing only the chosen renames would still speak of renaming. A plain rename must keep its current text exactly, since the existing walk test clicks its first button by position. The new test waits for b.txt before changing permissions, so the first rename is journaled normally and only the undo hits the unwritable folder.